Pages currently reach application-wide state through scattered free functions and globals: settings, the current volume list, the program folder, the "Unknown" text and file playback. This makes them hard to test or run against substitutes. Pages should get all of this from one shared, replaceable place. Skin texts should also be read through the skin's own file type.

In TFormSetProperties, CheckMedia calls the free CurrentVolumes() to learn which media are still mounted, and ReadTexts takes a raw TIniFile. Other pages do the same kind of thing. They call Settings() for StorageDir, ProgramFolder() for help, and SetUnknownText for the fallback label, and PlayPlaylist plays files through a hidden global. I am gathering all of this behind a single Services() object that exposes Settings, Volumes, ProgramFolder, UnknownText, CurrentVolumes() and PlayFile(). Each page then has one seam to swap out instead of many globals. Here that means including pages/services.h and calling Services().CurrentVolumes(). The ReadTexts override has to take TSkinFile, because the base signature changes for every page at once.

Behaviour in CheckMedia should not change. A medium that is taken out is still dropped because its volume leaves the list. Timer1 still restarts only while the form is not hidden. A test should replace the volume source in Services and check that groups on a missing volume are marked, and that the LeftOut texts still load from the skin file.